The struct a concrete rule-table window hands to the generic window, `RuleTableWindowSpec`, reads as a specification when it is really a setup bundle: texts, size, file, path and checks. I want it renamed throughout, including the windows, the `spec()` accessor and the tests, so the name fits what it holds.

Today every concrete rule-table window builds a `RuleTableWindowSpec` in an anonymous-namespace helper: `receiveSpec()` here, and `transmitSpec()` and `scanListSpec()` elsewhere. It passes that value into the `RuleTableWindow` constructor, which moves it into `m_spec`. The struct gathers the class name, client size, caption and description texts, buttons, file schema, file-path function and per-table checks. "Spec" undersells that, so I'm renaming the type to `RuleTableWindowSetup`. A pure rename with no behaviour change keeps it low-risk; a deeper redesign of how windows are configured is out of scope.

Because the type is referenced by name across files, the rename has to be complete. The header struct and its nested `Table`, the constructor, the member (`m_setup`), the `spec()` accessor (now `setup()`), the doc comment, the three window files and the test fixtures all change together. TFReceiveCAN only needs the helper renamed to `receiveSetup()`, its uses of the type renamed, and its call site updated. Any other caller of `spec()` probably still needs a look. The existing tests only need their local variable and its type renamed, and they should keep passing unchanged.